The XY column-trace tests build the same comparison twice. Each one draws the points in a plot with the standard data style, then draws them again with the full-feature style, which is drawn point by point. It then checks that yellow pixels appear and that the two pictures match exactly. This setup is copied into both the rising-X test and the points-in-any-order test. Adding more such cases means copying it again, and the copies can drift apart. I want the comparison written once, so that each test only says which points it adds and the checks stay the same everywhere.

Right now both tests loop over their cases and each one carries its own copy of the same block. It declares a two-element QImage array. It builds a TShownPlot<TgXYPlot> at 600 by 300 for each of the two data styles, ipdsStandard and then ipdsFullFeature. It takes channel 0, sets the colour to clYellow, adds the points, and takes a shot. After that it expects a non-null yellow box in the standard picture and zero Differences between the two pictures. The only real difference between the copies is how the points are added. The rising-X test adds seeded noise from an mt19937 with seed 3 and sometimes uses a different add path. The any-order test calls c.at(i, x, y) and then AddXY. The comment saying that the full-feature list keeps per-point styles only lives in the first copy.

I'll pull the shared part into a free function near Differences. It takes a std::function that receives the TgXYPlotChannel pointer and adds the points. The function runs the two-style loop and makes both assertions itself. I'll move the explanatory comment onto that function, so it describes the comparison once. A test fixture or a macro would also work. But the cases are plain loops under SCOPED_TRACE, and a callable is the smallest change that keeps each case's point-generation code where it is now. The lambdas capture c by reference. That is fine, because they are called synchronously inside the loop body.

There are a few things to watch. The random generator has to be constructed inside the lambda, as it is now inside the inner loop. That way each of the two drawings gets the same sequence starting from seed 3. If it were hoisted outside the callable, the second picture would get different points and the comparison would fail for reasons unrelated to drawing. The EXPECT macros inside a helper still report under the caller's SCOPED_TRACE, so failures still name the case. The file needs <functional> for std::function, which it may already pick up through other includes; I'll check that.

This is a pure refactor, so no new assertions are needed. The same two checks must run for every case in both tests, and both tests should pass exactly as before. A quick sanity check is to break one case deliberately, for example by not setting the colour inside the helper. The yellow-box expectation should then fail, which shows the helper's checks really run for each case.